The filter graph and the file source's output pins each carry their own copy of the media-time-only IMediaSeeking boilerplate: capability checks, time-format queries, conversion, rate and preroll. The graph also repeats the same "is this pin connected" check, the same largest-of-streams loop, the same first-audio-renderer query and the same undo-what-a-failed-render-added code in several places. The copies can drift apart, so callers might see the graph and a source pin answer the same seeking question differently. Make both answer identically, and keep the graph's connection and render-undo logic in one place each.

Today FilterGraph derives from IMediaSeeking directly. It implements CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat, GetRate and GetPreroll inline. SourcePin in the file source has nearly the same bodies. The two CheckCapabilities differ in form: the graph calls its own GetCapabilities, while the pin masks against kCaps. The rest match line for line. Any change to, say, how ConvertTimeFormat treats a null format has to be made twice, and that is where the two are likely to drift apart.

My plan is to put the media-time-only defaults in a shared base, MediaTimeSeeking in media_time_seeking.h, and have both FilterGraph and SourcePin inherit from it instead of IMediaSeeking. Each class keeps what is really its own: GetCapabilities, SetTimeFormat (the graph returns E_NOTIMPL for a foreign format), SetRate, and the position methods. For CheckCapabilities to stay correct in the base, it probably has to ask the derived class's GetCapabilities through the virtual call and not a constant. I need to confirm the header does that, or the graph's AM_SEEKING_CanGetCurrentPos bit would be lost. The alternative is a free helper that each class calls from its own overrides. That still leaves eight forwarding stubs per class, so the base class is the better fit.

Inside the graph, GetDuration and GetStopPosition repeat the same loop over SeekingPins, taking the maximum. I fold both into LargestOfStreams, which takes a member pointer to the IMediaSeeking getter. E_POINTER for null, E_NOTIMPL when there are no pins, and ignoring failing pins all stay as they are. get_Volume and get_Balance become AskFirstAudio, which uses the same pattern over AudioFilters.

The "ConnectedTo succeeded and peer is non-null" test appears in RemoveFilter, Render, the depth measure, SeekingPins, FreeInputs, DisconnectAll and the render loop. I replace each with ConnectedPeer, which I assume returns a ComPtr<IPin> that is empty when the pin is unconnected. Its exact definition needs a look. RemoveFilter now calls DisconnectAll, which does the same peer-then-self disconnect. The two render paths both build the added list from position `before`, disconnect everything in it, then call Undo. That becomes UndoSince(before), which gathers, disconnects and removes newest first. One edge case: RemoveFilter erases from filters_ while we go, so UndoSince has to copy the list out before it starts removing, and it does.

EnumFilters passes raw IBaseFilter pointers to FilterEnumerator. Those pointers are not owned, so a filter removed while an enumerator still exists would leave the enumerator holding a dangling pointer. I switch it to a vector of ComPtr so the enumerator owns a snapshot. FileSource's PinEnumerator gets the same treatment, which means both enumerator constructors change signature.

Tests should exercise the graph's IMediaSeeking and a source pin's side by side, with identical expectations. That covers IsFormatSupported giving S_OK or S_FALSE, GetTimeFormat and QueryPreferredFormat, ConvertTimeFormat with a null or media-time format versus a foreign one (E_INVALIDARG), GetRate of 1.0, and GetPreroll of 0. CheckCapabilities should return S_OK, S_FALSE or E_FAIL with the masked output, and every pointer-taking method should give E_POINTER on null. A second test should check that enumerators walk a snapshot, that Next with a count above one and no fetched pointer gives E_POINTER, that clones keep their position, and that Skip past the end returns S_FALSE.